Two parameterized test suites, the kept-mobility check and the captures check, each carry an identical local helper that builds the same settings: every arrangement with one and with four moves a turn. Keep that list in one shared place, so the two suites cannot drift apart when it changes.

Today this file defines its own Settings() function. It loops over Arrangement::Classic, Quadrant and RooksAndKings, and for each one it pushes a GameSetting of {arrangement, 0, moves, 1} with moves set to 1 and to 4. That makes six settings, and KeptMobility is instantiated over them. The captures test has a copy of the same function, word for word. The shared test header already holds AllSettings(), so a named helper there, ArrangementsWithOneAndFourMoves(), fits next to it. I add a doc comment saying these are the few settings a long random-game check runs through.

I keep the body exactly as it is: the same arrangements, moves of 1 and 4, shift 0, one player a team, and the same order. That way the generated test names from Name(info.param) and the set of cases stay unchanged. The helper is inline in the header to avoid multiple-definition errors. Both suites drop their local Settings() and call the shared helper, and their instantiation prefix and name lambda stay the same. A good check is that the test list is identical before and after the move.